A command-line copy, create or rename run writes its journal file only once the whole run has finished. If the run is killed, crashes or is stopped partway, no journal is left, and the folders and files already changed cannot be undone. An undo that is interrupted leaves a journal that still names things it already took back. A stop signal also cuts a run off with no report. Journals should stay current while a run or undo goes on, a signal should end the run cleanly between entries and say so, and a damaged journal should be refused with nothing changed.

Right now Copy, Create and Rename each build a CliJournal in memory and hand it to WriteJournal. WriteJournal writes the whole file with WriteWholeFile only after the run returns, and for copy and create only when the run actually ran. Undo reads the whole file, parses it with ParseJournalFile, runs the undo against ports_.fs, and writes the whole file back at the end. Between the start and that final write, nothing on disk records what has changed. The command also never looks at a stop request, so a signal either kills it outright or goes unnoticed.

The window already moves its tabs onto a JournalKeeper and a RunJournal, with a file kept per tab. I want the command line to use the same keeper, so that both sides write and read one format and one set of rules. The keeper hands out a FileSystem that writes each change to the journal file before making it. I prefer wrapping the file system over having each command append to the file after every entry. The copy, create and rename runs already take their file system through their ports, so every change they make is caught without any of them knowing about journals. RunFileSystem returns plain ports_.fs when there is no --journal or when simulating. Otherwise it sets the keeper's path and passes an identity (the undo tab, or the rename kind) so the file says what it is from the first entry. EndJournal then replaces WriteJournal and keeps its error message. In Rename, the RenameTabRun has to be built separately in each branch, because the simulation and the real run now get different file systems.

For undo, the keeper's Load separates a missing file from a damaged one. I keep the old "cannot be read" wording for the missing case. For the damaged case I add "; nothing was changed" so the user knows the disk was not touched. RenameUndo::Run and RunFolderFileUndo need an UndoHooks argument and must run through keeper_.UndoFileSystem(). The first hook calls BeginUndo so the file records what the undo is about to do. EndUndo then writes what is left. Those signatures change in their own files, and the GUI tabs already pass hooks the same way.

For signals, a small CliRunControl answers StopRequested from ports.stopRequested. It holds a reference to that function and returns false when the function is empty. It is attached to the VisualLog in both Run and Undo, so the runs can check it between entries. Run detaches it afterwards. If log.Stopped() is true, Run prints that a signal stopped the run and that what was done is listed. It adds "and journalled" only when a journal was really being written, and it marks the command as failed so the exit code shows it.

There is also a new command that runs a job: RunCli turns the job into ordinary options with CliOptionsOfJob and runs that command. The new enum value therefore needs a case in TabOf and in Run's switch, where it simply breaks. HoldsSomething changes to take a RunJournal.

Tests should cover these cases:
- A copy or create stopped by the stop hook leaves a journal that a later undo fully takes back.
- The stop message appears and the exit status is not success.
- A simulation with --journal writes no file.
- A damaged journal gives the "nothing was changed" error and leaves the disk untouched.
- An undo stopped partway rewrites the journal so that it names only what remains.
- A job run gives the same result as the matching command line.